When an older one-level accuracy (*.ACC) file is opened, the upper and lower levels were saved with empty fields. Reading the file now lists every one of those empty fields as read as 0. The user gets a long list of notes about cells that no calculation uses, and the few notes that matter, about the level actually in use, get lost among them. Only the levels in use should produce reading notes. The values of the other levels should still be read and kept exactly as before.

Right now `readLevelRows` goes through all three level grids the same way. Each field goes through `reader.readCell` with `CellRule::AnythingElseZero`, so an empty field becomes 0 and also gets recorded as a reading note. A one-level file saved with empty upper and lower rows therefore fills the notes with entries for rows nobody computes. The study already knows which levels are active through `usedLevels()`. So I pass that list into `readLevelRows` and decide, per level, whether its cells are noted.

For unused levels I still want the same value interpretation: empty or unreadable reads as 0, so the grids stay exactly as they were loaded. I only want to drop the note. The reader gets a const `readUnusedCell` that returns `interpretCell(...).value` without recording anything. This keeps one interpretation path instead of copying the parsing logic. Skipping those levels entirely would leave the grids different from before, so that is not an option.

While here, I move the level names into `AccuracyStudy::kLevelNames` as a public array. That way the file reader and the calculation's messages name levels the same way, and the calculation's zero-sum warning can say which level it means. `<algorithm>` is needed for `std::find`.

The test should read a one-level file whose outer levels are empty. It should check three things:
- the notes mention only the central level's empty fields (line 16, two times);
- the outer grids still hold 0.0;
- the central values, such as 98 in row 0, column 1, are intact.

Then the same data with three levels in use should note all 20 empty fields.